The crawl error record keeps its referrer in a field called `extra`, and the comment on it only explains it through the raw "$#$" separator. The field tables behind `field(n)` also have cryptic names like kWebL, kBinL, kGaibu and kRedir. Readers cannot tell what these hold. The names should say what they contain.

`CrawlError` has three strings: address, message, and `extra`. A comment says `extra` holds what followed "$#$", which is the referrer. Every place that uses it already treats it as the referrer. `errorRecordOf` passes it as the third `ErrorRecord` member, and the loader test expects it to be "http://h/". So the name hides the meaning and adds nothing.

I will rename the member to `referrer` and change the comment to say it is empty when there is none. I am renaming rather than adding an accessor, because an alias would leave two names for the same thing. In the same pass I will give the member-pointer tables behind `field(n)` descriptive names. `kCrawlErrorFields` must point at `&CrawlError::referrer`.

The field order stays the same and `kFields` stays 3, so positional access through `field(n)` still returns the referrer at position 3. Other uses of `extra` elsewhere in the project still need a search. The loader test should check `errors[0].referrer` against "http://h/" in place of `extra`.